The strict writer lets a source citation stay under SEX, where its structure gives it no place. It should move the citation beside that SEX row, the way the 7.0 writer already does, with a NOTE saying what the source is for. That NOTE should have no stray trailing space when SEX has no value.

Today only Gedcom7Writer::SexSources does this, and it builds the citation inline. It relevels the SOUR subtree up one level with Relevel(rows[k], -1). It then appends a NOTE at p.level + 1 reading "Gäller " + tag + " " + value. The strict writer now gets its own SexSources pass under the new StrictSexSource rule, and it needs exactly the same rows. Copying the loop would let the two drift apart. So I am moving it into an inline helper next to Child, Parse, Relevel and MakeRow. It takes the rows, the SEX row's index and the citation's [at, end) range, and returns the new rows. The callers keep the erasing and the insertion at SubtreeEnd(rows, i).

One edge case is a SEX row with an empty value. The old text then ended in "SEX ", with a trailing space. The helper adds the space and value only when the value is non-empty. The 7.0 caller is switched to the helper, so for SEX with a value its output should not change.

Tests should check these points:
- the citation's child rows all move up one level,
- the NOTE comes last, at the SEX row's level plus one,
- an empty SEX gives "Gäller SEX",
- the 7.0 and strict writers give the same result.